Extracting URLs from a page that has not had its tags parsed still gathers every tag the extraction wants into one list first, and only then walks it. For a page with millions of links, all those tags and their attribute values sit in memory at the same moment, on top of the URLs being built. Parsing URLs from in-memory content also copies the page's bytes again. Peak memory for very large pages should stay near what the URLs themselves need. The URLs found, the script and style handling and the unclosed-block errors must stay exactly as they are.

Today, when `tagsParsed_` is false, `ParseUrls` opens an `EScannerFile` and calls `ReadTagsFrom` with `kExtractionInterest`, which fills `tags_` with every wanted tag. It then reserves `urls_` by `tags_.size()` and runs `ExtractUrls` with `lean` set. The extractor swaps each tag's attributes away once it has processed that tag, and `tags_` is released at the end. That frees memory gradually, but the peak comes before extraction starts, when the whole list is alive with all its attributes. `ParseUrlsOf` does the same, and it also builds an `EScannerString` from `content.substr(0, length)`, which copies the page.

The real fix is to stop keeping the tags. I will give `ReadAllTags` an overload that hands each tag to a sink as soon as it is read, and keep the vector overload as a thin wrapper over it. `ReadTagsFrom` becomes a full read into `tags_` built on a new `StreamTagsFrom`, which takes the interest, the anchors and the sink. `StreamTagsFrom` still builds the line table on the way and leaves `tagsParsed_` false. Dropping attributes sooner would still hold every tag for some time, so it does not solve the problem.

The extractor then has to work one tag at a time. `Run` currently finds the end of a script or style block by searching forward through the list. A stream cannot look ahead, so I will keep a small open-block state holding the tag name, the opening tag's end offset and the module flag. `Feed` ignores everything until the matching end tag arrives, then reads the body with `FileBytes` and passes it to `FromScript` or `FromStyle`. `End` reports a block that never closed and calls `Finish`. This matches the old behaviour: tags inside a block are never searched, and after an unclosed opening tag nothing later is processed, as the old `break` ensured. `ReportUnclosed` must take the name and offset instead of an `ETag`, because the tag is gone by then. `Run` becomes `Feed` over the kept tags followed by `End`, so `ExtractUrls` loses its `lean` parameter and serves only the already-parsed path.

The reserve for `urls_` can no longer use a tag count, because it happens before any tag is read. I will size it from the scanner's length: a URL per 64 bytes, or per 16 above 1 MiB. Room that is never written is never touched, while a regrowth copy would double what the list already holds. `ParseUrlsOf` uses the same estimate and an `EScannerView` over the content, so nothing is copied.

Some points need checking. `FileBytes` now runs while the same scanner is partway through reading tags. When the file is held whole, `ReadAllTags` reads through a separate view, but in the streaming-file case I need to confirm that `FileBytes` does not move the reader's position. Anything the extractor does with line numbers before `FinishLineTable` runs also needs a look; the unclosed report happens in `End`, after the table is finished. `ReadAll` no longer resets `tag` after handing it on, while the `tags_` sink moves out of it, so I must confirm `GetNextTag` fully reinitialises the tag.

Tests should pin down that the URLs found for a page are the same whether its tags were already parsed or not. That covers module and classic scripts, style blocks, and markup inside a script that must not yield URLs. An unclosed script should still give `SyntaxErrors`, with the message reported at the line of the byte just after the opening tag, and nothing after it extracted. `ParseUrlsOf` should give the same results as `ParseUrls`, and `tagsParsed_` should stay false afterwards.